When I start the program from a host directory that has a subdirectory named like a drive letter, for example "d", and pass "d" on the command line, it opens that subdirectory. It should open drive D:. A lone letter on the command line should always mean a drive, as it does in DOS.

Today TakeHostDirectories passes every argument that is not a mask switch to dos::DosPathOfHostDir. If the host directory exists, the argument becomes that directory's DOS path. So a single letter like "d" gets swallowed whenever the shell's current directory contains a subdirectory with that name, and the user loses a plain way to name a drive. The rule should be that a lone alphabetic character keeps its DOS meaning, the same way an IsMaskSwitch argument already does. I'll skip it in the same early continue, testing it with std::isalpha on an unsigned char cast.

I could make DosPathOfHostDir itself refuse single letters. But the decision about which arguments count as DOS words belongs to this loop, so the check goes here, and the comment gets updated to match. Only exactly one character counts. "d:" and longer names still go through the host lookup as before. The startup test should pin this down with a "d" directory under C's host root, where {"d", "."} opens D:\ in one pane and "." resolves to C:\.